When a network printer stops reading, a send to it gives up once its stall limit passes. Nothing yet pins down what that send then reports. The count must be exactly the bytes the socket stack has already accepted and will deliver. A caller that resends only the remainder then gets every byte to the printer once, with nothing doubled and nothing dropped. A wrong count corrupts print jobs without any sign. I want this covered by a test against a real loopback peer. The hand-written loopback listener in the network port tests should become a shared helper so other tests can use it.

The network port tests define their own Listener class in an anonymous namespace. It opens a socket on 127.0.0.1, binds an ephemeral port, listens, reads the port back with getsockname, and accepts one connection with a poll-bounded wait. It works, but other tests that want a pretend printer on loopback would each need a copy of it. I plan to move it into a shared LoopbackListener header. Here I keep the name Listener as an alias, so the existing tests read the same and do not need touching. The shared header still needs a look to be sure it keeps the same Port, Accept and Stop behaviour, including the default accept wait.

The need itself is the stalled send. TcpSendAll takes a stall limit. When the peer stops reading, the kernel accepts bytes until its send and receive buffers fill, and then nothing more moves. At that point the function has to give up and report how much went out, with WSAETIMEDOUT as the last error. The one figure a caller can trust is the count the stack actually took. Anything the stack accepted is on its way and must not be offered again. Anything it did not take must be offered again. If the function reported zero, or the full length, or only the chunks it counted before the last partial write, a retry would duplicate or lose bytes.

I want a test that is independent of buffer sizes, so I send 16 MiB. That is far more than loopback buffers hold, so the first call must stall with a partial count. The test asserts that the count is strictly above zero and strictly below the total, and it checks the error code. The data must not repeat in a way that hides a misplaced resend. Filling with i*7 plus i/4096 changes the pattern from one 4096-byte block to the next, so duplicated or skipped bytes show up as a content mismatch, not only as a size difference.

Ordering matters in the second half. The reader thread has to start draining the peer before the remainder is sent. Otherwise that send would stall as well. The remainder gets a longer limit of 5000 ms and must report exactly the rest. After it, TcpShutdown with SD_SEND lets ReadToEnd see the end of the stream instead of waiting out its 10000 ms. Then the join, and a comparison of both size and content against the original. TcpConnect, TcpSendAll, TcpShutdown and TcpClose come from the sockets header, so this file needs that include. I also need to check that the thread header is available here.

Cleanup closes both the client socket and the accepted peer. The listener closes itself in its destructor. The 300 ms stall limit keeps the test quick but is still long enough that a stall is real and not a scheduling hiccup.